The layout reserve for a text window's label is sized from the longer of the raw label and its translation. That is not always what the window actually shows. The reserve should match the label exactly as it is displayed, so memory is charged for what really gets laid out.

Right now LabelLayoutReserve takes the label string from the style and returns 0 when it is empty. Otherwise it takes std::max of label.Length() and TText::TranslateLabel(label).Length() and passes that, together with the font name length, to TTextLayout::MostHeldBytes. That max is a guess at what will be shown. It over-reserves whenever only the shorter form is displayed. If the shown text is built by some other rule than "raw or translated", it may not match at all. I would rather ask the text side for the label as it will be shown, through TText::ShownLabel, and size from that one string. Then the reserve and the display share a single rule instead of two that can drift apart.

With the max gone, the <algorithm> include is no longer needed. The header comment for LabelLayoutReserve should now say "as shown" instead of "translated or not". The empty-label early return stays. A test should check that the reserve equals MostHeldBytes for the shown label's length, for both a translated and an untranslated label, and that it returns 0 with no label.